Filter rules can ask for a message, a tray icon signal or a sound when a letter arrives. Today a receive only tells the new-mail notice who a letter is from, so those requests never reach the user. The requests should be carried along with each arrived letter and acted on.

Today the LetterListener interface passes only a sender string to LetterArrived. The receive pass builds it from the From header and throws away the subject and everything the ArrivalDecision held about message, icon and voice. I am widening the callback to take a struct carrying sender, subject and the rule flags. That way the posting listener, Desktop and the notice all get the whole letter, and I avoid adding a second callback that would have to be kept in step. This file is the test double, so its RecordingListener has to take the new signature. It keeps recording box and sender in `arrived` so the existing assertions stay valid.

I also want the tests to see the rule requests separately. So the recorder also stores, in a separate `signalled` list, each letter for which a rule asked for a message, an icon or a non-empty voice. Plain letters stay out of that list. A test should pin down two things. A letter moved by a rule carries that rule's flags through to the listener. A letter with no rule request never shows up as signalled.